Pooled objects and other game parts reach the ship, its flames, flash and shield, and the hills through the shared game state, which couples everything to one catch-all struct. The fixed sprites need to be held by the main window and reached explicitly by the pools and the objects in them. The game should play exactly as before.

Today TGamePools takes only a TGameContext and pulls the ship from context_.State.Player, for example when CheckInvariants checks a bullet stuck to the player. The pooled objects probably find the player and the hills the same way. I want the fixed sprites in their own object owned by the main window. The pools get a reference to it through the constructor and hand it out through IGameWorld::FixedSprites(), the same way Sound() already serves sound_. Giving objects the world interface fits better than passing yet another constructor argument to every object. That is also why TBonus now receives *this.

Other code has to move at the same time. THud, TLandscape, the game class and TMenuScreens each take the fixed sprites too. The progress fields become context_.State.Progress.TruckPresent, MegaPresent and the timers. The callers that build these objects, and the tests that build them, need updating. A test should check that CheckInvariants still resolves a Player-stuck bullet against fixed_.Player, and that the Truck and Mega flags still follow adds and removals.